The exif orientation unit tests don't match the layout the rest of the tests are moving to. Includes are ordered differently, and some lines run past the width limit. Short if/else bodies share a line with their condition, and trailing comments are padded to a column that no longer lines up. Every time someone runs the formatter over the test tree, this file produces noise that buries real edits. Please bring it into line with the formatter so it passes a format check cleanly. Test behaviour and coverage must not change at all.

The file tests `exif_orientation` and the upright turning in two parts. First, exiftool-tagged files in both byte orders, checked with PSNR and per-block colour comparisons. Second, hand-built Exif blocks made by `exif_block`. The logic is fine. The problem is purely layout. Several statements are wider than the column limit the neighbouring tests now follow. One is the `raw_jpeg_rows` call in `encode_444`, with its two lambdas hung off a deep continuation indent. Others are the `ASSERT_TRUE(s_tagged)` message, the `got`/`want` declaration in the block loop, and the three-entry `EXPECT_EQ` in `TheTagInAnyByteOrderAndNumberType`. Sibling test files are getting the same treatment, so this file should follow the same rules rather than be special-cased.

The include order needs one fix. The header under test, `image/codec/exif.h`, currently sits among the project includes after the standard library block. The convention the other tests adopt puts the file's own header first, in a group of its own, then gtest, then the standard headers, then the remaining project headers. This is more than cosmetic. Including `exif.h` first checks that it compiles on its own without leaning on anything included before it. I'll move it and leave `orientation.h` and the two `unit/image` helpers where they are.

The if/else one-liners in `exif_block` need care. The `u16` and `u32` lambdas and the entry loop put their if/else bodies on the same line as the condition, and the `u32` bodies and the entry loop's first body are comma expressions. The formatter wants each body on its own line under its condition. Splitting them is safe, because each comma expression is still one expression statement. No braces are needed and the control flow is unchanged. I won't rewrite the comma expressions into braced blocks. That would be a style edit beyond what the formatter asks for and would make this pass harder to review as layout-only.

The trailing comments in `AnythingUnreadableOrOutOfRangeIsUpright` (`// no values`, `// text`, `// another tag`) were padded to a common column. That column only held while every commented line lined up. The `0x10006` line between them has no comment and breaks the run, so the comments should sit at the normal two-space gap. The `// a LONG` and `// a BYTE` lines already match and stay as they are.

Everything else stays as it is. That covers `stored_picture`, the fixture's static setup and teardown, the file naming in `file()`, the 40 dB PSNR threshold, the tolerance of 2 per channel, and the truncation loop's `6 + 8 + 2 + 12` bound. The other test and benchmark files are being reformatted in the same sweep, and some of them also switch from `PngSpec` to `PngLayout`. This file doesn't touch the PNG builder, so no rename reaches it. I should still look over any other exif-related tests for the same include-order pattern.

No new test is needed, since nothing here changes behaviour. What matters is that the existing tests pass exactly as before. That includes the sixteen tagged files, the byte-order and number-type cases, and the damaged-block cases that must read as upright. Running the formatter in check mode over this file should then report no differences. That is the real guard against the drift coming back.